The main measurement window has four problems. On some window managers its title bar, which carries the port or demonstration caption, does not land at the top-left corner where it belongs. It can also be resized or maximised, even though its layout is fixed. Screen readers announce the two cursor buttons only as "minus" and "plus". And where a button and a menu title share an Alt letter (for example "&Minus" and "&Messung"), Alt+letter does not reliably open the menu as it did in the designed window. All four should be fixed without changing captions or function keys.

Today FormCreate sets the window geometry to (1, 1) with a size of 792 by 554 plus the menu bar's height, then calls move(1, 1) again after the logic has set up its state. Both calls are made before the window is shown. At that point the window manager has probably not told Qt how big the frame decorations are. So where the title bar ends up depends on the platform, and it may sit partly off-screen or be offset from the client area. Several dialogs already place themselves with their own code. Tinfo, for example, has a showEvent/centreOnScreen pair that reads frameGeometry. There is now a shared helper in ui/window_frame.h (keepFrame with FramePlace::at and FramePlace::centred), so I will use it here with FramePlace::at(QPoint(1, 1)). I am dropping the explicit setGeometry, because the size can come from the layout instead.

That ties into the resize problem. The central widget flaeche has a fixed size of 792 by 554, but the QMainWindow itself has no fixed size. The window manager sees a range of allowed sizes and so offers resize and maximise. Setting the main window layout's size constraint to QLayout::SetFixedSize makes the minimum size hint equal the maximum. That forbids resizing, and it also tracks the menu bar's height without my hard-coding it. I prefer this to calling setFixedSize with a computed height, because the menu bar's height depends on the font and the style.

The cursor buttons Button12 and Button13 have the captions "&-" and "&+". I will give them accessible names and matching tool tips, "Cursor links" and "Cursor rechts". The captions themselves stay as they are. taste() returns the QPushButton, so a small local lambda can wrap both calls.

The Alt letters need the most care. QAbstractButton::setText installs the mnemonic from the caption as the button's shortcut. When a menu title has the same letter, Qt sees an ambiguous shortcut, and Alt+M then reaches the button or cycles between the two instead of opening the menu. My fix collects QKeySequence::mnemonic for every non-null entry in menus_. Then, for every QPushButton in widgets_, it clears the shortcut if the button's own mnemonic is in that list, and otherwise restores the button's own mnemonic. Captions can change whenever the state is mirrored, and each setText resets the shortcut. So the check has to run inside widgetsSpiegeln after the texts are applied, not once in aufbauen. Edge cases: a menu title without an ampersand adds an empty sequence to the list, and a button without one also yields an empty sequence. In that case clearing or restoring both leave the button with no shortcut, so nothing goes wrong. Function keys are handled separately, so the buttons keep them.

Tests should check four things. After the window is shown, frameGeometry().topLeft() is (1, 1). The window's minimum and maximum sizes are equal. Button12 and Button13 carry the two accessible names. And after a mirror pass, a button whose letter clashes with a menu has an empty shortcut while a non-clashing button keeps its mnemonic. That last check should be repeated after a state change that rewrites the captions.